The race-scene debug capture test only confirms that the HLE screenshot has the expected width and height. A blank or wrongly placed frame would still pass. The test should also check that the track below the horizon is drawn and that the sky rows above it stay unlit.

Right now RaceSceneOnScreen reads hle.ppm and compares only hle.w and hle.h against the expected size before it moves on to the triangle-count header text. A capture that is all black, or one where the scene is shifted vertically, matches those dimensions just as well. So the test would not notice rendering going missing or landing in the wrong place.

I want two content checks that still hold if the picture changes a little. The first is coverage: lit_pixels(hle) should be more than a quarter of w*h, which shows the track really fills the lower part of the frame. The second is the very top row. I count pixels in row 0 where any of the three channels is non-zero and expect that count to be zero, because above the horizon nothing should be drawn. I check only row 0, not a guessed horizon row, so that a small shift in the horizon does not make the test flaky. I avoid exact pixel comparisons because they would break with any harmless rendering tweak.